The code that pads a short palette read in readPaletteColours is hard to follow: it mixes signed 64-bit indices with per-byte index arithmetic. It should read plainly and behave exactly as now. Colours the data doesn't reach repeat the last whole colour, or are black when no whole colour was read.

Right now readPaletteColours reads up to kPaletteColoursSize bytes, clamps the count to zero or more, and rounds it down to whole three-byte colours. A nested loop then walks every remaining colour byte by byte, using qint64 indices cast to std::size_t. Inside, a conditional picks either the corresponding byte of the last whole colour or zero. It works, but the intent is buried, and the ternary is re-tested for every byte even though it only depends on whether whole is zero.

I will compute whole as std::size_t and split the two cases. With no whole colour, the entire array is zeroed with fill. That also zeroes a stray one or two bytes that were read, which matches the old behaviour. Otherwise, each remaining three-byte slot is filled with copy_n from the last whole colour, and a short comment states the rule. A full read leaves the loop empty. Both the old loop and the new one assume kPaletteColoursSize is a multiple of 3, so I should confirm that it is. A test should pin down four cases: a failed seek or empty read giving all black, a one- or two-byte read giving all black, a partial read repeating the last whole colour to the end, and a full read left untouched.